The track document is a plain struct, so any code can set CheckpointCount, LastFence or PathCount to any value. A bad load, a stale undo snapshot or a slip in an edit routine can leave a count past its table, and then reading, drawing or saving the track runs off the end of the array. The counts should always stay inside their tables, and any attempt to push them out should fail loudly at that point. The undo history also loses part of the editing state: after undo or redo, an armed Set Center and the selections in the three lists no longer match what was restored.

Today TrackDocument exposes Checkpoints, CheckpointCount, Fences, LastFence, Paths and PathCount as public members. SnapshotTrack copies them into a TrackSnapshot, sharing the arrays and individual fences with the previous snapshot when they are unchanged. RestoreTrack assigns them straight back, counts included. Nothing between a snapshot and the document checks that the counts fit. The edit routines do the same. PlaceCheckpointEnd bumps CheckpointCount with a bare increment. Its only guard is the comparison against MaxCheckpoints before it indexes the table. I want the tables to stay free to edit and the counts to become an invariant the type keeps itself.

So I'm turning TrackDocument into a class. The arrays stay reachable through const and non-const accessors: slot contents are meant to change freely, and the editor writes into slots directly, for example the half-placed checkpoint in slot CheckpointCount. The counts get getters and setters that go through one helper, Within. It throws std::out_of_range with the field's name and the value when the value is outside the allowed span. The spans are 0..MaxCheckpoints for checkpoints, -1..MaxFences-1 for LastFence with -1 meaning no fence, and 0..MaxCompletePaths for paths. I throw rather than clamp. A clamp would quietly hide a bug or a corrupt file. A throw stops at the point where the bad value comes in, before any read runs past the array. The setters take int, so arithmetic like CheckpointCount() + 1 is checked before it narrows to int16_t, and a value past int16_t can't wrap into range first.

New and Clear are members now because the counts are private and outside code can't reset them. Clear sets the counts back to their start-up values: 0, -1 and 0. New calls Clear and sets Description to "NewTrack". The header says New leaves the slots, laps, rescale and screen wrapping alone, so a half-placed point survives. A defaulted operator== replaces the field-by-field comparison that code could do while the members were public.

In this file, SnapshotTrack and RestoreTrack switch to the accessors. RestoreTrack now goes through the setters, so a snapshot with bad counts throws instead of being restored. That's the point, but whoever calls restore should probably be checked for how they handle the exception. The fence copy loop still stops at the shorter of the two lists, as it does now.

TrackSnapshot gains SetCentreArmed and a three-entry Selected array, -1 for none. They decide what the next click does: which fence it adds to, and which path point Set Center moves. The header ties SetCentreArmed to PathStage, so restoring one without the other would be inconsistent. operator== has to compare both, otherwise two snapshots that differ only in selection would merge in the history. Filling and reading these fields probably happens where EditState is captured; I still need to look at that code.

Every other user of the old members has to move to the accessors. That includes the edit routines, the file reader and writer, drawing, and the tests. The tests should pin down a few things. Each setter must accept both ends of its range and throw std::out_of_range just past them: -1 and MaxCheckpoints+1, -2 and MaxFences, -1 and MaxCompletePaths+1. Clear must reset the counts and New must set the description. A snapshot that differs only in SetCentreArmed or Selected must compare unequal.